Searching cannot find text inside disc descriptions or archive listings. The catalog's save file should also keep, for each disc tree, the data that makes those texts searchable. When a disc is deleted, its data should leave the save with it, so the file holds nothing stale. The save test must accept these new members.

The save test checks the exact list of archive members after a disc is deleted: the two disc objects 0_0.obj and 1_0.obj with their record counts, data.ini and quillerbrooke-pair.ini. Once the text index's facts are written beside each disc tree, that exact comparison fails. Each facts member is named quillerbrooke-facts- followed by a 16-digit hex hash and has no record count. The hash probably comes from the tree's content, so the test cannot spell out the names. I match them with a regular expression that takes exactly 16 lowercase hex digits and an empty count.

The test should pin down two things: that there are exactly two such members, one per remaining disc, so the deleted disc's facts went with the save; and that, with those filtered out, the rest of the listing is unchanged. I remove the matches with removeIf and compare the remaining members against the same list as before. I still need to check that the saver really writes one facts member per tree and drops the deleted disc's.